ionsift-annotate rejects .mzML files as "not a spectrum file", even though users routinely have their runs in mzML. It should accept the common spectrum formats (.mzML, .mzXML, .msp, .xy as well as .mgf, .txt, .csv, .tsv). A missing input should also be reported plainly as "no such file".

Today the annotate program accepts only .mgf, .txt, .csv and .tsv inputs. Anything else gets "not a spectrum file" with that list, so an mzML run is turned away next to a missing .mgf, and the program exits with status 2. A file that does not exist is reported as "cannot open". That wording does not tell the user whether the path is wrong or the file is unreadable. I need to add readers for mzML, mzXML, MSP and plain .xy peak lists, and make the rejection message list every accepted extension. The missing-file case should then be worded "no such file".

In the ExitStatusesAndTheirMessages test, run.mzML is no longer a valid example of a rejected file. I switch it to run.raw, which is still unsupported. The test should pin down three things for the mixed run: exit status 2, the new message for the missing file, and the full extension list in the rejection, printed in a fixed order. The extension check probably still needs a look for case sensitivity, and other tests or help text that quote the old list or the old missing-file wording probably need the same update.